A job that has to be checked before printing is read from its file twice: once to check it, and again when it is loaded for printing. The job that is checked should be the same job that gets loaded, and it should be read only once.

The holder only loads from a path today. `loadCPJ` replaces the loaded job with a new `CrushedPrintJob` read from the file, and a failed read leaves that partly filled job loaded. A caller that wants to check a job first, probably the received-job path in `Client::loadReceivedJobAndPrint`, has to read the file itself and then let `loadCPJ` read it again. That costs a second read. It also allows the loaded job to differ from the one that passed the check.

I will add `adopt`, which takes a `std::unique_ptr<CrushedPrintJob>`. The signature makes the transfer of ownership explicit. `adopt` calls `releaseCPJ` on the current job and keeps the pointer released from the new one. I prefer this to putting the check inside `loadCPJ`, because what counts as acceptable belongs to the caller. `releaseCPJ` frees the old job, so `adopt` must only be called while no print is reading the loaded job. I will state that rule in the header.

If `adopt` is given an empty pointer, probably nothing stays loaded and `getNumImages` returns 0. The header needs `<memory>`, and the callers have to switch from `loadCPJ` to `adopt`.

A test should check three things. After `adopt`, `getNumImages` equals the adopted job's total layers. A second `adopt` replaces the first job. Adopting a null pointer reports 0 layers.